The Kolvaris tag header defines its own copies of ids that belong to the whole project: the tag's plugin id, the Car object's type id, and the version and owner parameter slots that add-on tags share. These copies can drift from the project's canonical values. The tag should take those ids from the shared project headers so there is one definition everywhere.

Today the header declares kKolvarisTagId and kCarObjectType as local constants. It also puts KOLVARIS_VERSION at 998 and KOLVARIS_OWNER at 999 in KolvarisParam, and includes collisionshape.h. The tag's code and tests use these to check for a Car, to set the owner and version in Init and the version on MSG_MULTI_DOCUMENTIMPORTED, to make the tag, and to look up the plugin. Other carsim pieces probably hold the same numbers, so keeping them here invites a mismatch. I will include carsim/car_param_ids.h, carsim/plugin_ids.h and carsim/collision_shape.h, and drop the local definitions. Only the genuinely Kolvaris-specific parameters stay: the impact scale, point and vector. I will also set KOLVARIS_FIRST_OUTPUT to KOLVARIS_IMPACT_POINT so it cannot drift from it.

Every user of the old names has to switch. That means ID_CAR in BuildCollisionShape and RefreshCollisionShape, ADDON_TAG_OWNER and ADDON_TAG_VERSION in Init and Message, and ID_KOLVARIS in the tests. The simlink.h include also becomes carsim/link_message.h. I still need to check that the shared ids equal the old numbers (1025778, 1019402, 998, 999), or saved scenes lose their tags. The existing tests should keep pinning the defaults and registration under the new names.